When a client socket connects through an HTTP proxy tunnel and the peer speaks first, the peer's first bytes can arrive in the same read as the proxy's "200" answer. An FTP server's greeting is an example. Today those bytes are consumed along with the answer and lost, so the caller never sees the greeting and the session stalls or fails. Bytes that follow the end of the proxy's answer should be delivered as the first bytes of the stream. The socket should also report itself readable while such bytes are pending.

Right now OpenTunnel reads the proxy's reply into a TunnelAnswerC until the header ends at an empty line, checks the verdict, switches to blocking mode and returns. TunnelAnswerC::Take only counts line ends down to zero and does not record where the header stopped. Anything the proxy delivered after the blank line sits in the answer's buffer and is dropped. Once those bytes are out of the kernel, no later read or wait can recover them.

I'll have Take record the header size at the moment line_ends_ reaches zero, and expose Data, Size and HeaderSize. OpenTunnel can then copy the tail into a pending string on ClientSocketC. Trying to read the answer byte by byte so nothing extra is taken is also possible, but it costs a syscall per byte. Keeping whatever arrives and handing it out first is simpler.

The pending bytes need Read and IsReadable overrides. Read serves the pending string first, with partial reads when the caller's size is smaller, and stamps activity. IsReadable returns true while the string is non-empty. GetSocket needs care as well, because the event loop waits on the kernel, and the kernel would never report these bytes. When the state is connected, bytes are pending, and readable is wanted, I dispatch a readable event directly. If the handler consumed anything, I return kNetReadyNow.

The fuzz target should check that Size equals the bytes taken, that HeaderSize never exceeds it, and that an ended header finishes on '\n'. A test should use a stub proxy that answers "200" with "220 ready\r\n" in the same send. It should confirm the socket is connected and readable, and that 4-byte reads reassemble the greeting exactly.